The grid engine caches pointers to the base styles, keyed on the styles map's address. When the map is replaced or reloaded, a new map can land at the freed one's address, so the engine keeps dangling style pointers. Replacement must always be detected reliably.

Right now CGXGridEngine::CheckStylesMap compares the parameter's current GetStylesMap() pointer with m_pStylesMapSeen. If they match, it keeps m_pStyleStandard, m_pStyleRowHeader and m_pStyleColHeader. Suppose SetStylesMap frees an owned map and the allocator hands back the same address for the new one. The pointers then still look valid but point into freed styles. Loading through Serialize has the same risk. It also needs ArObject to delete the owned object it replaces, and that makes address reuse even more likely. The fix is a stamp on CGXGridParam that changes on every replacement. I draw it from one static counter that I increment, so two parameter objects never share a value. That covers the case where the engine is handed a different parameter object.

The stamp is set in the constructor, in SetStylesMap, and after loading in Serialize. The engine stores m_dwStylesMapStampSeen in place of the map pointer. GetStandardStyle should check the stamp first, not just look for null. A test should replace the map with a fresh allocation and confirm that the standard style comes from the new map.